A write made inside a read transaction does not wait for another workstation's write transaction the way a standalone write or a write transaction does. It can land between the other desk's check and its commit. The SQLite file behaves differently: a read transaction takes the write lock at its first write and keeps it until commit. The shared-server behaviour should match. The first write in a read transaction should wait for any open writer, then hold the lock until it commits.

Right now `WithRetry` only guards writes when `m_transLevel == 0`. It checks that the dialect has `WriteLockSql` and that `writesSharedRows(sql)` holds. If so, it wraps the statement in a `TransGuard` write transaction, commits, and returns. A write issued after `BeginTrans(false)` has `m_transLevel > 0`, so it skips that branch and goes straight to `EnsureConnected` and `RetryOnLock` with no lock at all. Another desk that opened a write transaction and is between its check and its commit gets no protection against it.

I'll key the condition on whether the write lock is already held, tracked as the level at which it was taken (`m_writeLockLevel`), rather than on the transaction level. When no transaction is open, the standalone path stays as it is. Inside a read transaction, I take the lock in place and then run the statement normally. I don't open a nested write transaction and commit it right away: that would release the lock after one statement. The file's semantics need the lock kept for the rest of the read transaction.

I still need to check a few things about the lock bookkeeping:
- whether a helper that takes the lock for the enclosing transaction already exists;
- that the lock is released at the outermost commit;
- that it is released on rollback, which the neighbouring rollback test relies on.

The test should show three things. Desk B's insert inside a read transaction waits for desk A's open writer. After A commits, A's next standalone insert waits for B, because B now holds the lock until it commits. The lock handler should see the waits in that order, with B's transaction level ending at 0 and all three rows present.